The vibration detector is easily thrown off once a pixel is recognised as blinking. Each new period measurement replaces the pixel's period outright, so one early or late transition shifts the reported frequency. Every later event of a blinking pixel is also reported, including a lone stray event well into the period. That event may be noise or come from a light that has moved away. Both should be handled: keep the period steady against single outliers, and report only the transitions and the burst events that follow them closely.

Today, when a same-polarity transition comes in, `run` measures `d = t - previous`. If `d` is in `[lo, hi]` and lies within `tol` of `s.period_us` while the pixel is already agreeing, `agreeing` goes up (saturating at 65535). Either way `s.period_us` becomes `d`, so the next comparison is against the last measurement only. For a repeated event (same polarity, already agreeing), the code only checks whether the pixel went quiet for longer than `period_us + tol`. Otherwise it falls through to the emit. So any event at any point in the period is reported with the last period.

I'll split the agreeing and restarting cases. When the pixel restarts, the period becomes `d` as now. When a measurement agrees, the period moves toward `d` by `(diff + 2) / 4`. Because `diff <= tol` and that step never exceeds `diff`, the period never overshoots or underflows. Averaging over a window would need more per-pixel state, so I won't do that.

For repeated events, I'll skip emission when `since` is more than `period_us / 4`, and also continue right after clearing `agreeing` on a long silence. The header comment must describe the new period rule and the quarter-period burst window, and the `PeriodEstimation` comment needs wording about "its period". A test should blink a pixel at 100 Hz with period 10 ms, then inject a lone brighter event 3 ms after a rise. Since 3 ms is past the 2.5 ms quarter, it must not be reported, so every output falls on the 5 ms transition grid. The test should also check that the final transition is still emitted.